The application test harness can only start the player with an empty command line, so no test can check how the player behaves when a file is named on it. One case matters: whether a player restarted by a language switch plays that file again. The harness needs a way to pass command-line arguments to the player it starts.

Today AppTest::Start takes a language and an optional restart rectangle. It forks, changes into the private folder, sets up the environment and execs ./Quillon with no arguments. I'm adding a third parameter to Start, a vector of strings that defaults to empty. Existing callers stay unchanged, and PlayerTest::StartShown can pass arguments through. The harness process is threaded, so I build the argv array of char pointers before the fork and have the child call execv with it. The strings belong to the caller's vector, which lives until Start returns, so the pointers stay valid in the child.

The test I want starts the player with a relative clip.mp4 copied into the folder and switches the language to "0407". It then finds the restarted player and reads its /proc cmdline. It should pin down that the file is handed on as an absolute path under the folder and that the clip's picture gets painted. A playback test file will probably use the same parameter.